In the learning view's page keyboard mode, pressing Tab from the field chooser does not move on past the page. Focus goes back to controls above it, or stays inside the page. Tab should go forward to the next control after the page, and Shift+Tab back to the one before, with the chooser closing on the way. Keyboard users need this to move through the window in a sensible order.

Today PlaceKeyboard filters only its host. A Tab focus-in on the host opens the chooser popup, but Tab and Backtab pressed inside the chooser go to Qt's ordinary focus chain. That chain follows the chooser's own neighbours, not the host's, so focus lands back in the title panel or inside the page. ExerciseKeyboard already solves the same problem with its private leavePanel. It walks nextInFocusChain or previousInFocusChain from the panel and skips descendants, non-Tab-focus, hidden and disabled widgets, with a guard of 10,000 steps. I'll move that walk into a shared free function, FocusPast, in the keyboard helpers, then call it from ExerciseKeyboard and from a new chooser event filter in PlaceKeyboard.

The filter consumes Tab and Backtab on the chooser and moves focus past host_. That is better than reordering the tab chain, because the popup's position in the chain is beside the point. The chooser should then hide, probably because it loses focus. The test tabs out from the chooser and checks three things: the new focus widget is neither in the page area nor in the title panel, and the chooser is no longer visible.